When the disk fills while a filter is being applied, the filter dialog shows only the generic "Unpredictable error occurred about Filter." and the filtering code returns the same -1 it uses for any other failure. Someone who runs out of space gets no hint that the disk is the problem. A write that fails for lack of room should be reported as its own cause. The user should get the usual message asking them to free some disk space and try again. The previous result should still be left untouched.

Right now a full disk during apply_filter comes back as -1, the same code as a bad input or an unreadable source. The dialog's error table maps -1 to "Unpredictable error occurred about Filter.", so the UI cannot say anything useful. The test in this file pins down that vague behaviour. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 by hand, calls apply_filter expecting -1, restores the limit, and then expects the generic text. It also checks that get_result_wv_data still holds the earlier good result, and that must stay true.

I want a distinct return value, MATH_FILTER_WRITE_FAILED, for a write of the result that cannot complete. Then the dialog's code-to-text table can give it the standard "There is not enough room on the disk.\nPlease free some space on the disk, and try again." message. The table test loses its -8 unknown-code probe because -8 is now a real code, so I probe -9 instead. An unwritable destination path counts as a write failure too, so it also takes the new code. An unreadable source stays -1. The filter-run tests need the same change, and they need to cover both the streaming path and the path the thread team writes once the window is known.

The hand-rolled setrlimit dance is already repeated across tests, and it does not reliably restore the limit if an assertion bails out. I'll put it in a shared scoped helper, test_fsize_limit_t, that sets the limit on construction, reports whether that worked through ok(), and restores the old limit on destruction. The tests assert ok() before relying on it. The test here should pin down three things: the new return code, exactly one prompt with the disk text, and an unchanged previous result.